A global structure reference can resolve to an instance that left its array, or that lies inside such an element. It then returns that instance as if it were part of the model. It should refuse the read with an error that names both the reference and what left and why, as an external link already does.

The global registry of structures can also be torn down at exit while objects that still hold entries outlive it. Entries registered and never removed should stay reachable until the program ends.

Today VQ_GlobalStructureRefBase::Checked only tests the instance's structure type with CheckCompatibleStructureType. An element that left its array stays registered for as long as something holds it. A reference that reads it, or reads anything owned below it, gets an object that is no longer in the model. The external link path is being changed to test LeftElementAbove() and call vq_rt::RefuseReachingLeft. I want the global structure reference to read the same way, so I put that test first in Checked, before the type check. LeftElementAbove walks the parent chain, so a part deep inside a departed element is caught too, not just the element itself.

GlobalStructures is a function-local static vector. Its destructor can run before objects that still hold or unregister entries are gone. I make it a heap-allocated vector that is never freed, so it stays reachable to the end.

Tests should pin down three things. A reference to a left element raises, and the message carries the element's former path and its reason. A reference to a child of a left element raises the same way. A compatible, non-left structure still resolves as before.